The TGA reader and writer report through a C-style interface. A load hands back a bare malloc'd block and writes width and height through pointers. A write returns 1 or 0. The reason for any failure sits in a hidden per-thread "last error" that callers must query right away, and a later success leaves it in place. Tests need a helper just to seed that state. I want each call to return its own result. A load should give back the image with its size, format and pixels, or its failure with code and message. A write should return success or failure the same way. Nothing should be kept between calls.

Right now tgaLoad returns an unsigned char pointer from malloc. It writes width and height through out-pointers only on success and records failures in a thread-local code read by tgaLastError, with tgaErrorString turning that code into text. tgaCreate works the same way. tgaWrite and tgaWriteRle return 1 or 0 and also set the last error. The header defines FreeDeleter and TgaBlock so callers can own the block. The trouble is that the result of a call is split across three places: the return value, the out-parameters and global state. The header itself says a success leaves the last error alone, so a caller can easily read a stale code. The test helper leaveError exists only to set that global to a known value before each check.

I'll make every entry point return a value that carries its whole outcome. tgaLoad and tgaCreate will return Outcome<TgaImage>, and the writers will return Status, using the project's base/Outcome.h. The error codes and their messages move into image/TgaError.h. The image type, with width, height, format and an owned pixel block, goes into image/TgaImage.h. TgaBlock probably lives there now, since the test helpers still name it. I could keep the C functions and just add a wrapper, but then the thread-local would stay behind as hidden state, and the out-pointers would stay as a trap. Replacing them outright means the width and height "written only on success" rule no longer needs stating. There is simply no image on failure. tgaLoad also loses its two pointer parameters.

The numbered codes don't change: 1 through 8, 11, 12, 13 and 14 keep their meanings, so the header comments keep listing them. Callers that need the number get it from the failure through tgaErrorCode, and the message comes with the failure itself. The fixed text "cannot open file" for code 2 must still come out. A few edge cases need care. A format other than 3 or 4 must still fail with 3 before any file is opened. A null file name, a FIFO and /dev/zero must still fail with 2 without blocking. Writers must still refuse a null block or dimensions outside 0..65535 with 3, and leave an existing file untouched on failure. The returned image should record the requested format, so a caller no longer has to remember it.

Every caller has to move over. The test helper Loaded will gain format and message fields and a loaded() function that unpacks an Outcome, while load() becomes a thin wrapper around it. leaveError goes away entirely. The writer tests compare against 1 today, so they need a small errorOf helper that maps a Status to 0 or its code. The fuzzer currently checks that width and height stay -1 on failure and that the last error is nonzero. It should instead check that each refusal carries a real code, not kTgaNoError. On success it should check that the format matches and the pixels are present, and it can use byteCount() to touch the last byte. Its round-trip helper should test the Status directly.

The tests should pin down several things. Loading a 1×1 file yields format 4 or 3 as requested. Each bad file fails with its own code and exact message, and no width or height is reported. Format 5 gives code 3. Missing files, null names and special files give 2. The old "success leaves the last error" test turns into one showing that a failed load and a later good load each report their own result. The good load carries error 0, and the earlier failure still reads 2 with "cannot open file".

Other users of these functions in the project still need a look, since every call through out-pointers or tgaLastError will stop compiling.